When a user has no private XDG_RUNTIME_DIR, the single-instance channel falls back to "/tmp/<name>-<uid>". If that name is already taken by another user, is open to everyone, or is a symlink, the folder is refused and there is no channel at all, so every launch runs as a separate first instance. The program should instead fall back to a private folder in the user's cache directory. Every launch by that user must find the same folder, so later launches still hand over to the first.

Today `SingleInstance::folder` first tries XDG_RUNTIME_DIR when it is absolute and `private_folder` accepts it. Otherwise it creates "/tmp/<name>-<uid>" with mode 0700 and uses it only if `private_folder` approves. Anyone can create that name under /tmp first, and the mkdir simply fails with the name already there, so the check rejects it and we return nothing. I keep that order but add a third place: "<name>" under XDG_CACHE_HOME, or under "$HOME/.cache" when that is unset. Both environment values count only when absolute, the same rule the runtime check applies. So I pull the absolute-path getenv into a small helper and use it for all three variables. I create the cache folder and then our folder inside it, each with mkdir at 0700, and the same `private_folder` check decides. A missing or relative HOME still yields nothing. The order of choices is fixed, so each launch lands on the same folder.

The header comment needs to describe the new fallback. The test harness should set XDG_CACHE_HOME for spawned instances. A test should take the /tmp name in three ways first: open to all, a symlink to a private folder elsewhere, and chowned to another user, which works only as root. It should point XDG_RUNTIME_DIR at a world-writable folder so that folder is rejected too. Then it checks that a second launch hands over to the first. It also checks that the lock file sits in the cache folder, that this folder is owner_all only, and that nothing was written through the symlink.